The test that checks two-core surface painting against one-core painting only ever uses a smooth tilted plane. With that surface every column behaves alike, so a fault in how the first core reports which cells reach into the second core's band can go unnoticed. I want the comparison to also cover a surface where only the first core's last column climbs into the other band. Two-core painting must then still give exactly the same picture as one-core painting, because users choose the core count for speed and expect identical output.

TwoCoresPaintWhatOneCorePaints builds each result set with SetOf from one fixed lambda, Plane, and varies only the grid size, the viewport and the view angles. The comments say the cases aim to place the split between stretches and to make rows a multiple of four. But a plane rises evenly in X, so no column is singled out. If the first core decides whether its cells cross into the upper band without looking at its last stretch, which is the last thing it notes, the plane cases probably still pass. Neighbouring columns, or earlier stretches of the same column, would reach the band too and hide the miss.

To catch that, I give each case its own surface. I add a std::function<double(double, double)> field to the case struct, pass C.F to SetOf, and keep the four existing cases on Plane so they behave as before. The new surface is zero everywhere except within 0.09 of X = -2 + 20/11, and only where Z > 0. There it rises as 3Z². With 12 by 128 points, that X is the first core's last column, and 0.09 is well below the column spacing of 4/11, so no neighbour picks up the rise. Because the rise grows with Z, only the final stretch of that column reaches the upper band. I view it from a lower elevation (Ver 0.3, zoom 60, 160 by 200) so that the tall part projects into the second band. I still need to check that <functional> and <cmath> are included for std::function and std::abs.

The test should confirm that one-core and two-core output stay identical for this case. If it fails, the first core's band bookkeeping probably drops its last stretch, and that code needs fixing next to this test.